On the hub page, the row of five tiles does not sit centred on every device. The room at the two edges and between the tiles is uneven, so the row looks lopsided. The tiles should be spread with equal gaps at both edges and between each pair, whatever the device size.

The HubLayout test PagesAndTilesTakeTheDevicesSizes already walks each device and checks that every tile is pinned to a square of device.tile. It never checks where the tiles sit across the page. So a layout that puts the right-sized tiles at fixed offsets passes, even when the edges get more or less room than the gaps between tiles. The spacing probably has to come from the page width rather than from fixed constants, and the layout code needs a look to see how the x positions are derived today.

In the test I want six gaps for each device: one before the first of the five tiles, one after each tile, and the last measured against width. All of them should equal the first. I compare within 0.01 rather than exactly, because the spacing is the leftover width divided by six and may not come out as whole points. I print the whole gap vector on failure so the skew is visible.